The command-line tool keeps its own table that maps each command name to a panel button, apart from the window's buttons and the list of buttons that polling mode disables. Adding or renaming a command means editing several lists that can drift apart, and an unknown name turns into a null handler that is called anyway. Every command should be described once, with the CLI and the window both drawing on that description. Separately, an RTS choice given on the command line should be applied to the session's RTS box before any command runs.

Right now RunSession resolves each CliCommand by passing its name to FindHandler. That function scans kHandlers, a table of string names paired with pointers to COperatorPanel member functions, and RunSession then calls the pointer with no check. When nothing matches, FindHandler returns nullptr and the call goes through a null member pointer. That is probably safe only because the parser rejects unknown names first, and I still need to confirm that. The window has its own MakeButton(id, caption, handler), and it decides whether polling disables a button by comparing the trimmed caption against PollingDisabledButtons. One command therefore appears in three places, keyed by a CLI name, a control id and a caption, and the trailing blank in "Get cassette status " shows how fragile caption matching is.

The panel is also the source of the duplication. It has forty-odd member functions, and most of them do the same thing: optionally set a "before" text, send one exchange, and report with a success text, a prefix and a choice of protocol or device error text. I want a single command registry in which each row carries the control id, the caption, the texts, the failure kind, an exchange callable and a RowHandler. Plain rows go through SendExchange, and rows such as Poll keep dedicated handlers. The panel gains one public entry point, Run(CommandId), which looks up the row and calls the row's handler through a member pointer. CCommandTable is a friend so that it can name the private handlers.

I could keep kHandlers and just point its entries at Run with fixed ids. That would leave the CLI's name list as a second source of truth, though. A better approach is for the parser to resolve the name to a CommandId once, so that each CliCommand carries an optional id and RunSession calls panel.Run(command.id.value()). If a command ever reaches this point without an id, value() throws instead of calling through a null pointer. That still needs a look: the parser must set the id for every command that reaches this loop, and the "polling" path and any other special names must not fall into it without one. The message for NothingSent still uses command.name, including the card reader note for "poll", so the name has to stay filled in alongside the id.

For RTS, RunSession applies the communication data box and the exchange display box but never the RTS box, so an RTS choice given on the command line probably has no effect. I will call panel.RtsBox() after the other boxes, and only when options.rts is not RtsChoice::Untouched, so that a run without the option leaves the line alone. The members for it come from BaseMembers(options), which I need to check actually carries the choice.

Other pieces have to move with this. kMaxDiagnosticBytes becomes a public constant on the panel, probably because the CLI or the registry checks diagnostic length against it. Report and ReportCode take a row instead of separate strings. The window's MakeButton takes only a CommandId and reads the caption, control and polling flag from the row. PollingDisabledButtons should be derived from the registry too.

Tests should cover the following. Every CLI command name resolves to the same row as its window button. Each command still sends the same exchange and writes the same success and failure result lines, including the "Status : " spacing and the "Unexpected reply" fallback when the code is 0. Poll at the card reader address still reports nothing sent. The RTS box is applied only when an RTS choice was given. The set of buttons that polling disables is unchanged.